When a sample has many tied group sizes, the median confidence limits can come out wrong. If a limit value also occupies positions further out than where it first enters the window, it gets only the coverage of that entry position. That can push a valid pair below the level and yield a wider interval. For example, a 54-group sample gives 3 to 7 at 99% where 3 to 6 is correct.

Huge, out-of-range or non-numeric sizes should be refused with a clear error rather than producing garbage limits.

Today `candidates` walks positions i from 1 to n/2 while carrying a running binomial term and cumulative sum. At each step it updates the term first, then tests whether the cumulative value, which at that moment is P(X ≤ i−1), lies in the window between `low` and `high`. If it does, it takes the truncated values at positions i and n−i+1. When a value differs from the last one kept, it records that value with coverage 0.5 − P(X ≤ i−1). `choose` then sums a lower and an upper coverage and keeps the narrowest pair that exceeds the level.

The flaw is in the coverage attached to a value. With ties, a value first appears in the window at position i, but the same value may already sit at positions 1..i−1, outside the window. The interval from that value to the upper limit covers the median at least as well as the interval from its outermost position does. The right coverage is therefore the one at the outermost position holding the value, not the one at the first window position. Undercounting can drop a pair below the level, and a wider pair then wins. My 54-group example shows this. The value 3 fills positions 10 to 19 and the window starts at 14. Taking coverage from 14 gives 0.989995 and the answer [3, 7], whereas position 10 gives 0.990082 and [3, 6].

I keep the window as the thing that picks which values are eligible. Only the coverage moves outward. Widening the window itself would admit values the method does not intend. To look up coverage at any position, I precompute `cumBefore[i]` = P(X ≤ i−1) for i up to n/2 in a separate loop, using the same term recurrence. When a new value appears, I walk `outer` down while the neighbouring truncated value is equal, stopping at 1. For the upper side, the neighbour of position n−outer+1 further out is n−outer+2, which stays within n because outer is at least 2 there. Two small lambdas, `truncated` for the value at a position and `coverage`, keep the indexing readable.

Two robustness problems sit alongside this. In `choose`, `upper[b] - lower[a]` is computed in int. Limits of opposite sign can be nearly 2^32 apart and overflow, so I compute the width in int64_t. Further upstream, `run` casts read floats to int later on. A value outside the 32-bit range, or a NaN, makes that cast meaningless. I refuse such input at read time with a dedicated out-of-range message. The test is written so that NaN fails it too. The upper bound is strict at 2^31 because 2147483647 already rounds up to 2^31 in single precision. The header comment for `candidates` should state the outermost-position rule and the precondition that every value fits a 32-bit integer when truncated.

The existing tests probably compare candidates against per-position binomial tails, and that would now encode the old behaviour. I want something independent instead. It would take random sorted samples with few distinct values, so that ties straddle the window edges, and sizes up to about a thousand. For every pair of order statistics i < j, it computes coverage P(i ≤ B ≤ j−1) in long double. A value pair takes the largest coverage over the positions that hold it, and the narrowest pair above the level wins, first in candidate order on equal widths.

Tests should also pin down the 54-group whole report, with 99% from 3 to 6 at 99.0%. Beyond that, I want a check that an out-of-range or NaN size yields the new error, and a `choose` case with widely separated opposite-sign limits.